When the program saves an address or label file, any character that Windows-1252 cannot hold, such as Polish ł or ą, is quietly written as "?". The user never finds out that names were changed. Each save, including the automatic save on exit, should end with one notice that lists the lost characters and names the affected file.

The text writer already converts to ANSI and puts "?" in place of characters outside the code page. The replacement happens inside the writer, so the save paths (the save menu, save-as and ProgrammBeenden) have no way to know it occurred. Passing a flag up through every save function would touch many signatures. Instead, I want a scoped collector that the writer reports to. Each save entry point opens one, and at the end it gives one message, titled "Hinweis" with only an OK button. The collector lists each character once, and characters outside the basic plane stay whole. A write that fails contributes nothing. Collectors can nest.

In ProgrammBeenden, the notice should come after the warning for failed saves and before the program closes. An exit test should set a Polish name, exit, and expect exactly one message: "Hinweis", naming daten.dat and listing "ł ą" separated by a space. It should also check that the program still ends once.